Preparing a report with a long list is slow. Most of the cells in such a list are memos whose whole text is one field, such as [ds."field"]. For every row, each of these cells goes through the full text-expansion path. Each field reference also looks up the data set and searches for the column by name again. The same thing happens with fonts: a font and its metrics are rebuilt for every memo laid out or drawn. I want lists with thousands of rows to prepare and render much faster, with exactly the same output text and formatting.

Today evaluateText hands every text memo that allows expressions to Expression::expandText. That is true even when the memo's text is nothing but one bracketed field. Each field the expression asks for goes through field(). That function calls hasDataSet, fetches boundDataSet, and asks the table for a value by row and field name, which probably means a column search by name every time. A list band repeats the same cells on every row, so this cost is multiplied by the row count. Nothing from the earlier rows is kept.

I'll fix this with two caches in the preparer, both keyed by things that stay the same across rows. The first is per memo object. The first time a memo is evaluated, I match its text against a strict pattern: brackets, optional angle brackets, whitespace, then a data set name followed by a quoted or bare column name. If the text matches and the data set exists and is bound, I keep the table, the lower-cased data set name, and the column index. Later rows only read the current row from m_rows and index straight into the table. A memo that doesn't match stores a null pointer, so it isn't matched again, and it falls through to the existing expander. The second cache is in field() and is keyed by data set and field as spelled, joined with a 0x1f separator. It stores a column of -2 for an unknown data set, so field() still returns false in that case. An unknown column stays -1 and gives a null value with true, which keeps the old behaviour. I chose caching over teaching the expression parser a faster path because the parser has no stable per-object identity to hang a cache on.

Edge cases need care. I check the bounds of the row and the column against rows[row].size(), because a short row or an out-of-range cursor must give an empty QVariant, not a crash. The fast path only applies when allowExpressions is on, because otherwise the text is literal. The output must match what the expander would produce: memo.format(v) when it returns a string, otherwise Expression::toText(v). I need to confirm the expander really uses that fallback, and that hasDataSet matches names case-insensitively the same way boundDataSet does. Both caches assume that bindings, memo texts and data set definitions don't change during a run. I should probably make sure a preparer isn't reused across rebinding.

Other places have to change too. The header needs the FieldCell struct and the two hashes. The text layout needs a small font and metrics cache, keyed by spec, with a last-used shortcut and a size cap. It should also record the width of each line, so drawing can reuse those widths instead of measuring each line again. The renderer's fontFor can keep the last font per spec and dpi.

Tests should check several things. A list bound with [ds."f"], [ds.f] and [<ds.f>] must give the same text as before on every row, including formatted numbers and dates. An unknown column gives empty text, and an unknown data set still reports an error through the expander. A memo mixing literal text with a field still goes through the expander. Moving past the last row doesn't crash.